Several test files each keep private copies of the same small helpers (property ids, element type names, combo drop-down toggles, data-context setters and similar), and these are moving into the shared test-support headers. Once those headers are pulled in more widely, generic file-local helper names risk colliding or becoming ambiguous with shared ones. In this object-element test file, the helper that turns a built value into comparison text has such a generic name. It should get a name that cannot clash, while every expected string and every test result stays exactly as it is today.

This test file has a helper, currently called `describe`, that takes a `Value` and returns a stable text form. Brushes, geometries, transforms, image sources, pens and other kinds each map to their own formatter, and arrays are described element by element inside brackets. It is forward-declared near the top because the `describe_record` template calls it before its definition. It is also recursive for lists, it is called by `build` to produce the `Built` text, and several tests call it directly: the markup-to-value tests and the `ApplyTest` case that checks the default builder resolves `StaticResource` from the element upwards.

The problem is the name, not the behaviour. Across the test suite, local helpers are being folded into shared support headers. `ids`, `type_names`, `is_open`, `set_open`, `set_data_context` and `tag` are becoming shared, and files that had clashing locals are renaming them: `solid_color` becomes `solid_color_of`, and the value-formatting `shown` becomes `value_text` because the support header already has a `shown(ElementPtr, name)`. `describe` is a very generic identifier. With `using namespace` directives and argument-dependent lookup on `Value`, a `describe` reachable from a shared header or from test code built alongside this file would probably produce ambiguity or silently pick the wrong overload. I would rather remove that risk now than chase a confusing overload error later. I still need to check whether something named `describe` is actually visible here, but the rename is worth doing either way.

I could try to keep the name and qualify every call, or wrap the helper in its own namespace. Both add noise to every call site and still leave a generic name that future shared helpers may shadow. Moving the formatter into the shared header is not right either. Its output format is specific to this file's expectations (for example "Solid #FF0000FF" and "none" for a null record), so it should stay local. A distinct name, `described`, keeps the call sites readable and matches how the other files are resolving their collisions.

Every occurrence has to change together, otherwise the build breaks or calls the wrong function. That means the forward declaration, the call in `describe_record`, the definition, the recursive call in the array branch, the call in `build`, and each direct use in the tests. The forward declaration matters most: if it were left under the old name, the template would bind to a declaration that never gets defined, and the link would fail. Later in the file, the tests that want a description still need to resolve to the renamed function. I also want to keep the `num`, `pt` and `color` helpers at the top untouched, since they are file-specific and not part of the collision concern.

Behaviour must not change. The array branch still inserts ", " only once something follows the opening bracket, null records still read "none", and each kind keeps its formatter. The per-kind formatters themselves keep their names.

The existing expectations are the test. The markup value inside a list must still read `["a", Solid #FFFF0000, Unset]` along with its single "cannot create a Size value" diagnostic. The default builder must still give "Solid #FF008000" when resolving through the outer dictionary and "Solid #00FFFFFF" for a fresh Border. If those pass, and the file compiles alongside the widened support headers, the rename has done its job.